Some of our test sources contain statements that run past the column limit our code formatter enforces. Running the formatter over these files therefore rewrites them, which adds unrelated churn to anyone's next change and makes the formatting check complain. Please bring the save-conflict tests, and the other test files with the same issue, into the shape the formatter produces. Nothing about what the tests check or how they behave should change. The goal is a formatter run that leaves these files untouched, so later reviews show only real edits.

In the save-conflict test file, four statements are wider than the formatter allows. One is the failure message built in the piped-import helper when the process ends before reading its cards: it concatenates a literal with the decoded standard error on one line. Another is the range-for in keptBeside, whose `entryList` call sits inside the loop header. The third is the `EXPECT_TRUE` in ImportsAtOnceEachKeepTheirCards that checks `keptMessage` with a ternary choosing between `kept[0]` and `kept[1]`. The last is the `question` string built with `Language.Format` in TheWindowAsksWhenTheBookIsReplacedDuringItsSave. They were probably written by hand without the formatter being run afterwards.

I will wrap each statement exactly where the formatter would break it, not restructure the code. Adding local variables or shortening names would also make the lines fit, but that is a semantic edit disguised as a formatting one. It also would not guarantee that the formatter leaves the result alone. The points I need to watch are small. The `+` that continues the failure message has to start the next line and stay inside the same assignment. The range-for header breaks after the colon, leaving the loop body unchanged. The `<< first.err.toStdString()` must still attach to the wrapped `EXPECT_TRUE`. The `keptMessage` call moves to its own line as a whole expression, with the ternary's operands and choice unchanged.

The same pass belongs in the other test files. Long `EXPECT_*` and `check.expect` calls, the `entryList` chains and the broken-book case table need wrapping there. A stray double blank line in the startup test should also go, and a one-line `text` helper has to be expanded. To verify, I will run the test suite and expect identical results. I will also run the formatter in check mode over these files and expect it to report no changes.